Calls that the PipeWire device hands to its realtime thread through exclusive() can go wrong while the stream is being started or stopped. PipeWire's own thread is feeding the data loop its changes at the same moment, and the two submissions can get mixed. A call can also ring a doorbell that lives in a caller's stack frame after that frame is gone. Every handed-over call should run exactly once and never interfere with PipeWire's own traffic, even when starts and stops come back to back.

Right now exclusive() builds an AudioCall on its stack and calls pw_data_loop_invoke without taking any lock. The call holds the doorbell as a member. The caller spins on done, and Run stores done before it rings. That means the caller can see done, return, and destroy the frame before Run's ring() touches the doorbell inside it. The other bug is in the data loop's invoke queue, which takes one writer at a time. PipeWire's thread writes to it under the thread loop's lock. Ours writes without that lock, so during start and stop the two writes can interleave.

My fix is to wrap the invoke in pw_thread_loop_lock and pw_thread_loop_unlock on loop_. I release the lock before waiting, because the realtime thread has to make progress while we wait. The doorbell moves to a member of the device, invokeRan_, and AudioCall keeps only a pointer to it. Run copies that pointer before it stores done, so it never reads the call after the caller may have left. The header needs the Doorbell include and the new member. A shared doorbell can pick up a stale ring from an earlier call, but the loop re-checks done, so an extra wake does no harm.

For the test, I open playback and capture and toggle start and stop many times, making many exclusive() calls on each turn. It should check that every call ran exactly once, that audio was captured, and that no fault was recorded. It skips when there is no private PipeWire session.